When the view's position is not a finite number (NaN or infinity), collecting nearby street props misbehaves. A NaN turns into an undefined grid index, and an infinite position picks up props from the grid's edge cells. Such a view should collect no props, and the grid index should always be valid.

`View_CollectProps` clears `g_props`, builds the per-kind model table, and then maps the view position, plus or minus `kPropRange`, to cell bounds through the `cell` lambda. That lambda clamps with `c < 0 ? 0 : (c > size-1 ? size-1 : int(c))`. When `c` is NaN, both comparisons are false, so it falls through to `int(c)`. Converting NaN to int is undefined behaviour, and the result is probably a wild index into `g.cells`. An infinite position does not hit that path: it clamps to the first or last cell, so the view collects props at the border even though it is nowhere.

I return early, leaving `g_props` empty, when either coordinate of `view->position` is not finite. I also make the clamp itself total by writing it as `!(c >= 0)`, so NaN maps to cell 0. NaN could still appear without a bad position, for example from a non-finite `originX`/`originY`, so relying on the early return alone is not enough. Ordinary off-grid finite positions keep clamping to the edge cells as before.

Tests should pin down that NaN and ±infinity positions each yield empty `g_props`, and that finite positions beyond either side of the grid still clamp to the edge cells.